The reader connection setup (database settings, connect time-out, read-only session, statement time-out) lives as static members of the HTTP service class. Because of that, the startup probe, the query tests and the benchmarks depend on the service only to get it. The setup should stand on its own next to the queries. The headers should also be sorted into folders by concern.

Today AuswertungService declares two statics. ConfigureReader applies settings.database, sets ConnectionTimeout to 5 and then calls ReaderSession. ReaderSession sets CommandTimeout to statementSeconds + 10 and adds the read-only and max_statement_time init statements. The page and report pools use them, and so do main's probe, the statement time-out test and the benchmarks. The test and the benchmarks include the whole HTTP service header just for a connection recipe. The stammdaten code already has its own MasterDataConnection::Configure, so I am giving the reader the same shape. ReaderConnection gets Configure and Session under queries, and I am dropping both statics from the service header.

The bodies move over unchanged, and the timeouts and statements stay the same. Every caller switches to the new names. While I'm at it, the HttpServer and WorkerPool includes move to the http folder, and many of the other headers move to their own folders, while LoginThrottle, PasswordHash and SessionStore stay where they are. The existing time-out test, which now calls ReaderConnection::Session, should still end the slow statement with the German message.